Several forms let the user pick a value from a named selection list, and each one does it a bit differently. The cooperative form's button handler reads the list, reports read errors, opens the selection window, sizes and positions it, and copies back the choice all by itself. Other forms go through a separate helper. I want one common way to pick from a list, so forms behave the same, with only form-specific tweaks left in each form.

Right now TFVELDCoop::ClickSeleccion finds the matching EspecSeleccion, then does the whole job itself. It calls seleccion::LeerListaSeleccion, warns through platform::aviso if the list is not read, and marks the entitat_jur field obligatory. It builds a TFseleccion, loads the XML, fixes the height at 500, and widens the window and its first column for nom_servei. It positions the window on the current text if there is any, runs it, and takes the first value when the user accepts. TFmem2_6 and TFGridEditor instead call listas::Elegir. I want a static TFseleccion::Elegir that takes the parent, the list name and the current text, plus a callback that gets the window before it is shown. Reading the list, the error message, positioning, running the window and returning an optional value all move there. Each caller keeps only its own tweaks: the nom_servei widths, and the rule that the field becomes obligatory once the list has been offered, even if the user cancels.

Putting SetObligado inside the callback means it still does not fire when the list fails to read. That matches the comment, and TFmem2_6's tajut gets the same rule. I still need to check that Elegir keeps the 500 height and the positioning. TFGridEditor moves to TFGridCopia::Elegir, which I need to look at. Tests should cover cancel leaving the field obligatory, the column widths, and getting the editor active again after a child window closes.